The fuzz event generator and the host fuzz event generator each carry their own copy of the same weighted-choice routine for picking an event kind. Keep one shared routine so both draw kinds the same way and later fixes land in both.

Right now this file has a local weightedKind that sums the weights in kWeights, takes r modulo that total, and walks the table until the remainder fits, falling back to Kind::Tick. The host fuzz events file has an identical weightedAct over its own 14-entry table of Act, falling back to Act::Tick. The only differences are the enum type and the table size, so I want a single template in the fuzz events header, parameterised on T and N, that takes the std::array of pairs. Since there is no shared "Tick" to fall back on, the fallback becomes the last entry, choices.back().first. That fallback is unreachable while every weight is positive, because v is always below the total.

The header needs <array> and <utility>. The host file includes it and calls fuzz::weighted, and here the call is unqualified, probably because this file sits in namespace fuzz. A test should pin down that a fixed seed still yields the same event sequence in both fuzzers, so saved seeds keep reproducing.